Opening a folder by name hides failures: when the trash root or its "files"/"info" subfolders are missing, you get back an invalid handle that looks like any other. Callers need open failures reported explicitly, so a missing folder is handled on purpose rather than by accident.

Right now ResolveRestoreFromTrash calls FolderHandle::OpenNamed on the parent of the "files" folder and checks root.valid() before calling OpenChild for "files" and "info". A failure only shows up as an empty handle, so nothing forces the caller to decide what happens when the folder is missing. I'm moving callers over to a form that returns FsResult<FolderHandle>, so the failure is part of the type. Here the behaviour stays the same. If the root can't be opened, or a child can't be opened, the code falls back to a default FolderHandle. That keeps the "nothing is found in it" meaning that the later IsFile/lookup code depends on. I use value_or rather than returning early because the resolution logic further down still has to run with invalid handles.

RealPathOf in another file also needs to check the result before comparing identity. Other OpenNamed/OpenChild callers probably still need a look. Tests should cover a restore where the trash root or the info folder is missing and confirm the outcome doesn't change.